When a worksheet is attached, the whole sheet is loaded into memory and kept there until another sheet or file is opened, even though the staging load only reads it row by row from top to bottom. On large sheets this holds far more memory than the run needs. Rows read in order should come from the file as they are asked for, and the full sheet should be held only when cells are read out of order. A damaged sheet must still fail at selection, and the texts and error messages must stay the same. The caller also needs to learn the first row with an error value before the run starts.

Today `SelecionaAba` clears `AbasExcel_` and calls `AbaAtual()` right away, so that a damaged sheet fails before the run rather than halfway through. `AbaAtual()` asks the workbook for the whole `TAbaLida` and keeps a pointer to it. `UltimaLinha`, `UltimaColuna`, `LeCelula` and `LeLinha` all read from that object. So any sheet the program attaches to is held in full, even when the only reader is a single pass over its rows with `LeLinha`.

I want to separate the three jobs that whole load does. Validation and the used area can come from a measure. The measure still reads every cell, so a damaged sheet fails in `SelecionaAba` just as it does now. But it keeps only the last row, the last column and the first row holding an error. I take that from `objPasta_->Medida`, which the workbook side probably caches per sheet, so calling `MedidaAtual()` again is cheap. `UltimaLinha` and `UltimaColuna` read from the measure and keep their clamp to at least 1. `PrimeiraLinhaComErro` comes from the same measure, so the caller can report a bad row up front.

For the rows, `LeLinha` keeps a walker over the sheet in `linhas_` and asks it for each row. If a row earlier than the last one read is requested, I fall back to the sheet kept whole through `AbaAtual()`. Once that has happened I stay on the whole sheet until the next detach. Asking for the same row again is not "earlier", so it stays on the walker, and I need to check that the walker returns that row again. `LeCelula` always uses the whole sheet, because random access is exactly the case that needs it. When `AbaAtual()` loads the sheet it drops any walker. I could simply stream in all cases and re-walk from the top when a row is out of order. But the whole-sheet path already exists, and a reader that cannot walk its format needs it anyway.

The value-to-text rule has to be identical on both paths, including the error-value message. So I move the private `Texto` out into a free `TextoDaCelula` that also takes the sheet name, next to the walker, and both paths use it. The `ConfiguracaoRegional` include goes with it. `TCelulaLida` moves to the walker's header for the same reason. On the receiving side, `TReceptorCelulas` decides what counts as a value: column or row below 1, empty text, or an out-of-range shared index are dropped there. That way a measure, a walk and the whole sheet all agree.

Detaching now has two parts, so I gather them in `Desliga()`, which clears `AbasExcel_` and resets `linhas_`. Every place that used to null the pointer calls it. This includes `AbreArquivoExcel`, where it must run before `objPasta_` is reset, since the walker probably refers to the old workbook. `LeLinha` checks for a selected sheet first. When the sheet is not already whole, it calls `MedidaAtual()` before the row check, so an unreadable sheet fails there as it would have under the whole load. I also add `LinhasDaAba()`, which hands out an independent walker for a reader that runs later. It must not be disturbed by a later open or attach.

Tests should cover several things. The used area must match what the whole-sheet load reported, including an empty sheet giving 1 and 1. Reading rows in order must produce the same cells and texts as the whole sheet. Going back to an earlier row must still return correct data, and `LeCelula` interleaved with `LeLinha` must stay consistent. An error cell must fail with the same message on both paths. `PrimeiraLinhaComErro` must be 0 on a clean sheet. A damaged sheet must fail in `SelecionaAba`. Reopening a file must drop the walker. A walker from `LinhasDaAba()` must keep reading correctly after another file is opened.